When the bin region fills up during set-up, the mid-flush tile pass draws whatever happens to be binned at that moment. What ends up binned depends on which set-up threads ran ahead. The rendered picture then varies from run to run. Every run should produce the same image regardless of thread timing.

Today RunTileJob restores queue order only after the empty-bin check and the colour/depth load setup, and then sorts. It draws every node in the bin. When BinAllocate hits the end of the region, it waits for earlier blocks to commit and runs a tile pass over everything binned so far. A thread that got further ahead contributes triangles that a slower thread's earlier, not-yet-binned ones should precede, so the output depends on scheduling. The binner side will compute the lowest queue position still being set up and pass it to each TileJob as drawLimit, then rewind set-up jobs to redo work beyond it. In the tile job, I have to restore queue order first. Then I cut the list at the first node whose order reaches drawLimit.

The cut has to happen before the binEmpty test. A bin whose nodes are all past the limit must take the "nothing drawn" path, which turns pending clears into fills. The sort then works on the truncated list. UINT32_MAX means no limit, which keeps ordinary passes unchanged. A test should fill the region under varied thread counts and compare images for exact equality.